Every press that marks a point rewrites the whole work file, so the cost of a press grows with the number of points already marked. A press should instead only append the new point to the end of the file, and such files should be read back with those points in place and marked. If the program is killed while a point is being appended, the file must still open, losing only that unfinished point. Version 1 files must keep reading exactly as they do now. Garbage after the end, or a point for a line the file does not hold, is still corruption.

Today parseWorkFile reads the header, the calibration and the lines up to the "end" keyword, and then demands that nothing follows: once "end" is reached, any further text makes it report the file as corrupt. That is what forces a writer to produce the whole file on every press, through workFileText. WorkFileTextCache already saves the formatting of unchanged lines, but the write itself is still the full file. To let a press add only its own point, the format has to allow something after "end", so the version goes to 2 and the trailing-text check applies only to version 1 files.

For the appended records I want one point per line, "add <line> <x> <y> <kind> <size> <red> <green> <blue>", produced by a new workPointsAddedText for the points of a line from a given index onwards. It writes the numbers the way the rest of the file does and ends every record with a line end. On reading, each record finds its line by number with a lower_bound over work.lines, which assumes the lines are kept in ascending number order; that probably holds, but I still need to check it. The point is pushed as Marked, because appending only ever marks a point; clearing or deleting a point still rewrites the file whole. A record naming a line the file does not hold, or one that has missing or bad fields, counts as corruption, just as a bad field does anywhere else.

A separate journal file next to the work file would also avoid the full rewrite. But that means two files that can drift apart and must be removed together. Appending to the same file keeps a single artifact and reuses LineFields and readStyle.

The edge case is a kill in the middle of an append. I am relying on lines.next() handing back only complete, terminated lines and leaving any unterminated tail in what the new rest() accessor returns; I should confirm that against how LineFields splits text. A tail is left out quietly if it starts with "add " or is a prefix of it, so that even a cut-off "ad" is dropped. Any other unterminated tail is reported as corrupt, naming line number()+1 in the Turkish message. A complete line that does not parse stays corrupt. Along with this, the header comments, the README and the code that actually appends on a press have to change.

Tests should pin down several cases. A file from workFileText followed by workPointsAddedText output must parse with the extra points present and Marked. A last record cut anywhere, including inside "add ", must parse without that point. An unterminated tail that is not a prefix of an add record must be corrupt, and so must an add for an unknown line. A version 1 file with anything after "end" must still be corrupt.